Moving an item, or a node, signal line or component, still copies its whole property set, because the base has no move and the subclass moves copy their item part. Moves should take the properties over, links intact, and leave the source without properties.

Today flumo_item declares a virtual destructor and defaulted copy operations, so no move is generated and every move falls back to the copy. That copy rebuilds the property map and re-points the links between properties. flumo_node, flumo_sig_line and flumo_component each have a hand-written noexcept move constructor that calls flumo_item(other). So the base part is copied anyway, and each of these constructors has to list every member by hand, which drifts easily as fields change. I'll give the base defaulted noexcept move construction and assignment and drop the three hand-written subclass moves so that their moves can be defaulted too. I still need to check their headers.

Moving the map should keep the property objects where they are, so their links stay valid without re-pointing. I still need to confirm that flumo_property_map's move is noexcept and really leaves the source empty, as the class comment now promises. flumo_node's move used to call clear() on the source's components explicitly. A defaulted move probably leaves them empty as well, but I should verify that. Tests should check that the moved-to item's links resolve into its own properties, that the source has no properties afterwards, and that derived fields such as nodes and connection points survive a move.